Several audio tests each carry their own copy of a helper that loads a PulseAudio null sink for the length of a test and unloads it afterwards, and the copies differ slightly. The tests should share one such helper from the common test audio support, so that sink handling behaves the same everywhere and gets fixed in one place.

In this file, an ExtraSink class in the anonymous namespace runs pactl load-module module-null-sink with a sink_name and a device.description property. It keeps the printed module number, or an empty string if pactl fails, and unloads that module in its destructor. Another test file has a nearly identical ExtraSink with a loaded() accessor, and a shared header has a loadSink function that does the same work. The common test_audio support now provides testaudio::NullSink, whose constructor takes a name and a description and can pass extra module arguments. Its destructor unloads the module, and it is non-copyable. Because its constructor accepts the same two arguments, I can delete the local class and construct testaudio::NullSink in its place. The device-count test keeps its two-step shape. GetDeviceCount goes from 0 to 1 once the sink "tavrin_second" exists, and the sink unloads when the test scope ends.

I prefer replacing the class over aliasing it locally, because an alias would leave the file looking as if it had its own sink handling. The shared NullSink quotes the description the same way the local copies do. I still need to check that this file includes test_audio.h, either directly or through a header it already pulls in. The existing test should keep passing unchanged, and it already checks the device count before and while the sink exists.